Opening a chapter smaller than the long-file step size is read and decoded on the GUI thread. If that read stalls, for example because another program holds a lease on the file, the whole window freezes. Every chapter should be read off the GUI thread, so the window keeps answering while a read waits. Keys typed during the wait should change nothing, and the whole text should appear once the read finishes. The benchmark should also report how long short chapters take to open, so that moving them off the GUI thread is not quietly slowing them down.

Today only files above stepLoadBytes (4 MiB) go through the off-thread read and the stepped insertion. Anything smaller is read directly when the file name is set. Other parts of the project are moving every read onto a reader pool, and only long files will still be put into the document in parts. The benchmark already times the large book and its keystrokes, but it has no measurement for the common case: a chapter short enough to be read whole. That is exactly the path that now gains a thread hop and a round trip through the event loop.

I'm adding a timing helper that builds a fresh LazyTextDocument with a QTextDocument as its edit window and sets the file name. It then spins the event loop until textLoaded is true, loading is false and the window is not empty. Waiting on all three matters because the read now finishes asynchronously, so returning from setFileName no longer means the text is present. I take the median of five runs, each on a fresh document, so one cold-cache outlier does not dominate.

I'm using two sizes. One is about 3 MB, under the 4 MiB step size, where decoding cost shows. The other is about 20 KB, where any fixed overhead of the thread handoff shows. Both are prefixes of the generated book, cut at the next newline after the byte target so no line is split. A failed write makes the benchmark return 1 instead of timing an empty file. The stalled-lease behaviour itself belongs in a window-level test, not here.